Listed collections that are really fortune's files (its .dat index and text file) or are not text at all are taken as ordinary collections today. Fortune's collections should be readable here but never written over, and non-text files should be refused, each with a clear Swedish message.

This file builds the Failure values the program reports. The refusals to write back a file, notRead and changedSinceRead, are notices, notRead returned as {0, message, true}. Reading is moving so that an index of fortune's yields its text file's entries with a Foreign stamp, and a file that is neither text nor an index is refused. That needs two new notices here, declared in the header beside notRead. notACollection names the file and says it holds no text; it is what readCollectionBytes returns when isBinary finds a NUL in the first kilobyte.

belongsToOtherProgram receives the index path. The user thinks of the collection, not the index, so when the path ends in ".dat" (any case) I chop those four characters and quote the rest; any other path is quoted whole. The message says the collection belongs to fortune, can only be read here, and that nothing was written. Both use code 0 and notice true, like notRead, because they are refusals rather than errors. The place where a write against a Foreign stamp raises belongsToOtherProgram still needs a look. Tests should cover "x.dat" and "x.DAT" being chopped, a path without the suffix kept whole, and a NUL-bearing file giving notACollection.